The number fields in our dialogs, such as the two ends of each value range in Pixel Values, accept any keystroke. A user can type letters, commas or a second decimal point, and the mistake only shows up after Execute, when the free-form number reader fails on the text. Dialog authors need a way to mark an edit as numbers-only. Such an edit should take exactly what that reader reads as a number, plus partial input that further typing could still complete. It should refuse every other keystroke. Text the program sets itself should still show unchanged.

Today every Edit control in a DialogWidget takes whatever is typed. The numbers behind the range edits are read afterwards by `free_float`, the free-form reader. That reader allows blanks around the text, an optional sign, digits with an optional point, and an exponent written with E, D or Q, or with just its sign, as in "1.5+3". Anything it cannot read is caught late, and the user is left to work out which field was wrong. The cause is simply that nothing between the keyboard and the edit knows what a number looks like.

I plan to attach a QValidator to edits that carry a number-only style. Its decision lives in a free function, `number_entry_state`, which the header declares so a test can call it without building a widget. I considered QDoubleValidator and rejected it: it follows the locale and knows neither D and Q exponents nor a bare-sign exponent, so it would disagree with `free_float`. I also considered a single regular expression but prefer a small hand-written scanner. The scanner can state the one subtle rule directly: a sign starts an exponent only once the mantissa has a digit, so "--1" is refused while "1.5+" is not.

Several edge cases need care. A blank or all-space text is Acceptable, because blank means "keep the value". Partial texts like "-", ".", "-.", "1e", "1E-" and even "e6" are Intermediate, since inserting characters could still complete them; "e6" only needs a digit in front. Only ASCII digits count, so a full-width digit is refused even though QChar::isDigit accepts it. "inf", "nan", "0x1F", "1,5", "1/2", "1 2", "1e2.5" and "1e+-2" are all refused. "1e999" has the shape of a number, but I expect the reader will not return a value for it. So it should be Intermediate rather than Acceptable, and the final state has to be checked against the reader rather than against shape alone.

Beyond the header declaration and the validator hookup in the dialog, templates have to mark their range edits with the style. For Pixel Values that means the from and to edits, and probably the theme edits of the stack overlay dialog as well. Program-set text must bypass the validator. That should hold naturally, since setText does not validate.

The test should pin down a table of texts and their states. For every non-blank Acceptable text, it should also assert that `free_float` really returns a value, so the validator can never promise more than the reader delivers. In a live dialog, typing "ab-1.5x7" into a number-only edit should leave "-1.57", and into a plain edit the full text. The event sink should see one event per accepted keystroke, five plus eight. Finally, `set_text(1, "n/a")` should read back unchanged.